The diffraction kernel's apply and the radial intensity calculation each compute the per-sample wavefront cosines, sines and open-radius sum themselves, with different rules for which samples count as dark. One shared computation is wanted so both paths use the same obstruction rule and cannot drift apart.

Right now `ComputeRadialIntensity` builds `weightedCos`, `weightedSin` and `weight` inline, starting from `max(0, darkThrough + 1)`. `DiffractionKernel::apply` repeats the same loop but decides openness with `i > RoundHalfEven(o)`. Only the angle-independent part is truly common. The kernel reads Bessel values from its cached `bessel_` table, indexed with `RoundIndexHalfEven`. The radial path looks them up per angle with `nearbyint`. So I can't just have the kernel call `ComputeRadialIntensity`. Instead I'll put the phasor step behind a function declared in this header. It returns a small struct with the two arrays and the weight, and both callers feed it a dark-through index. The kernel gets that index from `DarkThrough(o)`.

Swapping `RoundHalfEven(o)` for `DarkThrough(o)` should select the same samples, since `DarkThrough` rounds halves to even. I still need to check negative and non-finite `o`, because the old `>` comparison against a double behaves differently from an int plus `max(0, …)`. While in the constructor, I'll move the `sumAll` loop out of the per-angle loop, since its value does not change. Tests should pin kernel output and radial intensity to their current values, including half-way obstruction percentages, and check that dark samples contribute zero.